The odt reader keeps its own copy of the three-way italic/bold/underline setting on each automatic style. It also keeps its own code for reading fo:font-style, fo:font-weight and style:text-underline-style, and its own code for laying those settings over an emphasis. All of this duplicates what the shared style emphasis type already does, held in step only by a static_assert on enum values. It should reuse the shared pieces, and the resulting emphasis must stay exactly the same.

Today TextStyle holds six Setting fields: italic, bold and underline for its own properties, plus the same three again for what its named parent style gives. The named ones are filled by casting each StyleSetting from NamedStyles::Of into a Setting, and a static_assert pins the enum values together so the casts stay valid. Over and WithNamedOver each repeat the same lambda. The text-properties handler parses the three attributes inline.

I'll replace the fields with two StyleEmphasis members, own and named, which removes the casts and the static_assert. Over becomes own.Over. WithNamedOver becomes own over named over the input. matters() checks own.any(), named.any() or title. The handler builds an emphasis from the attributes with OdtTextEmphasis and lays it over the existing own. That keeps the old behaviour, where an attribute that is absent leaves the earlier value alone. I still need to check that OdtTextEmphasis matches the inline rules exactly: "oblique" counts as italic, a weight of 600 or more counts as bold, any other number counts as not bold, and "none" turns underline off. Tests should pin these cases, and also that an own setting wins over a named one.